The timeline hides thumbnails and the song's curve for a fixed 500 ms after each horizontal scroll step. The "redrawdelay" setting should control that pause instead, and the new value should take effect as soon as the general settings are applied, so users can tune how smooth scrolling feels.

Right now the timeline view starts scrollTimer_ after every horizontal scroll step. While Scrolling() is true it skips thumbnails and the song curve, and the header comment ties that window to a fixed 500 ms. The "redrawdelay" setting exists but never reaches this timer. I want a SetRedrawInterval(int ms) on the view that sets scrollTimer_'s interval, clamped with std::max(1, ms) so a zero or negative value still gives a running timer. I also want a const RedrawTimer() accessor so a test can read the interval back without reaching into private state. The header comment should describe the timer's interval rather than a literal 500 ms.

The main window calls SetRedrawInterval once when it builds the settings dialogs, and again from the Applied handler of the general settings dialog. It converts Settings().redrawdelay through RedrawInterval, which probably lives in SettingsEditing.h and still needs a check for its unit and bounds. A test should pin down three things: the clamp to at least 1 ms, that the interval follows redrawdelay after Applied, and that Scrolling() clears once that interval elapses.